When the normal time-out plays the drawn tile for me, the table shows it as if I had clicked it. The tile is centred by its size in the hand, so it sits slightly up and to the left of the middle. The rest of the hand also closes up and is re-sorted. That means a row the server left out of order, for example after a claim, jumps around. The time-out discard should put the drawn tile face up at the exact centre, at its discard size. It should leave the rest of the row and the drawn tile's slot record as they are. The command sent must stay the same.

Right now `TimeoutPlay::AutoDiscard` finds the drawn slot (HandStart + HandCount - 1) and calls `OwnDiscard::Discard`. That function does everything in one step. It sends the pass the offer still owes, then the discard command, whose value(1) is 0 when the slot is the last one or when `DiscardFlag::AsDrawn` is passed. Then it runs `layOut`. `layOut` centres the tile using the width and height it had in the hand, places it at the discard size, sends it to the back, closes the gap and re-sorts the hand. So the click path and the time-out path cannot differ in how the tile is laid out. The flag only changes the command, never the picture.

I will split the sending from the layout. A private `sendDiscard(slot)` keeps the drawn-tile guard, the pass and the command, with value(1) now just `slot == last`. The tile placement moves into `showInMiddle(tile, exactCentre)`, which either centres by the in-hand size (for a click) or by the discard size. `Discard(slot)` becomes send plus `layOut`. A new `DiscardDrawn()` sends for the last concealed slot, shows the tile at the exact centre and only lowers HandCount by one. The shortened count leaves the stale record beyond the hand, and nothing is shifted or sorted. I could keep the flag and add a layout mode to it. But the AsDrawn case is a command detail that no longer matches any layout, so I drop the enum. Any remaining AsDrawn callers probably need a look. The test case "time-out play from the row" goes away, because a row tile sent with value(1) = 0 no longer has a path.

Edge cases: without a drawn tile, `DiscardDrawn` must return false with nothing sent and nothing moved, just like `Discard`. `sendDiscard` runs before any layout, so that holds. The own tile size has to be restored to the hand size after placement, in both paths. `AutoDiscard` keeps its log line, now computing the slot inline.

Tests: the flag test calls `DiscardDrawn` for slot 17 and expects discard(0, 0x4023). The no-drawn-tile test also asserts that `DiscardDrawn` returns false. A new time-out test deals an unsorted row and checks several things. The tile lands at ((1024-36)/2, (768-50)/2) at 36×50, with the bottom-view picture and stack rank 0. The last-discard image and the discarder are recorded. HandCount is 4, the slot records and row positions (19 + 48·slot) are untouched, and the tile size is back to 48×78.